The class factory's LockServer(FALSE) always drops the module-wide server lock count, even when that factory never took a lock. One client's stray unlock can therefore release a lock that another client still holds, and the module may report it can unload while still in use. An unlock should only undo an earlier lock on the same factory and should be refused otherwise. Alongside this, the framework pin tests should pin down two behaviours. The output pin accepts only types the upstream pin also takes. Completing a connection on one side asks the graph to reconnect the other side.

Today CClassFactory::LockServer increments serverLocks on TRUE and decrements it on FALSE, with no record of who locked. The global count has no owner, so a LockServer(FALSE) on a factory that was never locked lowers a count that belongs to someone else. FrameworkCanUnloadNow can then say yes while another factory's lock is still outstanding. The existing ClassObjectsAndUnloading test only does one balanced lock and unlock, so it never exercises this.

I want each factory to keep its own lock count next to refCount, and have FALSE succeed only when that count is positive. Clamping serverLocks at zero would not fix it, because an unmatched unlock could still take the count from one to zero and erase another client's lock. The check and the decrement have to be a single step. A sign check followed by a plain InterlockedDecrement would let two racing unlocks both pass. So I plan to read the per-factory count and then InterlockedCompareExchange it down by one, retrying if it moved. Only once that succeeds do I touch serverLocks. When the count is zero or less, the call returns E_UNEXPECTED and leaves serverLocks untouched. The header comment should say this, because the COM contract itself does not.

The unload test should cover the whole sequence. First lock, check S_FALSE from FrameworkCanUnloadNow, then expect S_OK from the unlock. A second unlock on the same factory must return E_UNEXPECTED. Next I get a second factory for CLSID_SaturationFilter and lock it. The first factory's unlock must still be refused, and FrameworkCanUnloadNow must still say S_FALSE. Then the second factory unlocks with S_OK and I release it. The rest of the test, CreateInstance and the unload checks, stays as it is.

For the pins, BothConnectionsCarryOneTypeAndShareTheSourceAllocator currently uses the fixture's Connect() helper. That helper cannot show that the output pin restricts itself to what the upstream input accepts. I plan to connect source to filter directly, then offer the renderer link an 8-bit mono PCM type and expect VFW_E_TYPE_NOT_ACCEPTED. After that I connect with no type and expect S_OK, so the existing type and allocator checks still run on a real connection. Whether the pin code already refuses that type with exactly that code still needs a look; the test will tell me.

The reconnect behaviour needs a graph I can observe. I'll write a small RecordingGraph that implements IFilterGraph and only records the pins passed to Reconnect. Every other method returns E_NOTIMPL or E_NOINTERFACE. It lives on the stack, so AddRef and Release return constants rather than counting. After a normal Connect, I join the filter to the recorder and call CompleteConnect three times. The PINDIR_OUTPUT call should reconnect input pin 0. A PINDIR_INPUT call while both pins carry the same type should reconnect nothing. After SetMediaType gives the output 8-bit stereo, a second PINDIR_INPUT call should reconnect output pin 1.

Exactly two recorded pins, in that order, pins down both the unconditional and the conditional case. I have to rejoin the filter to the fixture's real graph before asserting, so that a failed assertion does not leave the filter pointing at a stack object during teardown. Other tests touched alongside, such as the refused 24-bit type and the buffer resizing across runs, are separate and do not affect this file's logic.